When a card return has been keyed on the sales window, refusing to tender or close the ticket shows the wrong message. Pressing Tender again says the ticket "is paid" and that the card "was approved for it". Pressing Close says the card "was charged" a sum below zero. A clerk reading that could think the customer was charged when money was actually handed back. Wherever the window refuses a refunded ticket, the message should say it was refunded and name the amount given back to the card as a positive number. The refusals themselves must stay the same: no second tender, no closing without storing.

Today frmSales::cmdClose_Click always says "This ticket is paid: %1 was charged %2 for it." whenever cardPaidHere() holds, with the amount taken from tender_->card. RefusePaidTicket behaves the same way and says "was approved for it" for any card tender made in this window. Neither looks at tender_->refund. A card return is still a byCard tender, so it takes these branches. The ticket test expects the stored row "-19.35|<null>|<null>|-19.35|VISA|<null>", which means tender_->card is probably negative for a return. The Close message would then print a charge below zero.

The fix is a single wording for refunds, and both refusals should use it. I'll add refundedHere() on frmSales. It returns "This ticket is refunded: X was given back to CARD for it." and gets X by formatting rt::Currency() minus tender_->card with kMoney, so the amount comes out positive. I'll declare it in the header next to cardPaidHere(). In cmdClose_Click I'll pick between that sentence and the existing charged sentence, then append " Press Receipt to store it before closing." In RefusePaidTicket the sentence and the consequence are currently joined by a trailing space inside the approved text. I'll pull the approved sentence into a small lambda, build whichever sentence applies, and join it to the consequence with one space.

The recalled-ticket branch in RefusePaidTicket keeps saying "approved". It reads recalledHeader_ and has no tender_ and no refund flag to consult, so I'm leaving that wording alone. I'm only switching on tender_->refund inside the cardPaidHere() branch.

Nothing about the refusals themselves changes. Both paths still return early, the window stays loaded, and nothing new is sent to the bridge.

For the test, I first move the keyed-return steps out of the existing "a keyed card return" case into a static helper, keyReturn(amount). Both tests can then drive the same dialog sequence: press Return, click txtGet, key the digits, fill in the card number and expiry, press Next. The new test does the following. It rings up kidsCut with 19.35 due and keys a 19.35 return through the script. It answers No to the second slip copy. It asserts there was exactly one bridge call. Then it presses Tender and Close in turn. For each, exactly one message must appear, with the exact refund text plus that road's own consequence, and Sales must still be loaded. Afterwards the bridge count must still be one. Last, printing the receipt must store "-19.35|-19.35|VISA". That shows the ticket was kept as a return and that only the message wording changed, not the stored amounts.